When a text field has focus, such as an address box, a spin box, a combo box, a text box or a name being edited in a list, its editing keys can still set off the window's hot keys. Home, the arrow keys, Backspace and Ctrl+C/V/X/Z should edit the field's own text. Keys the field does not use, like F2, Ctrl+S or Alt combinations, should still run commands. The source editor keeps its current behaviour.

Today `ActiveControlOf` singles out only a `QLineEdit` that sits inside the file or task list. It maps that to `Other`, which merely stops the table-row actions. `Form_KeyDown` still hands every key to `m_dispatchHotkey`. So anywhere outside the design editor, a bound Home or Ctrl+C fires instead of editing text. Widening that `Other` trick to more widgets would not help, because `Other` still sends everything to the hot keys.

I need a distinct `TextField` control so `Form_KeyDown` can keep just the editing keys. Those are Home, End, the four arrows, Delete and Backspace with at most Shift and Ctrl, Ctrl+A/C/V/X, and Ctrl+Z or Ctrl+Shift+Z. Any Alt combination stays a hot key.

Line edits, spin boxes, combo boxes, `QTextEdit` and `QPlainTextEdit` all count as text fields. There are two exceptions. Anything under `rtbText`, the source editor, remains `Other` because its keys belong to the document. A field inside `heDesign` stays `DesignEditor`. A field with no named parent should probably become `TextField` too.

The tests should cover each kept key, the keys that still go to hot keys, and each widget kind. They also need the updated expectation for a list's in-place editor, which now maps to `TextField`.